When the gateway drops a session, the code that keeps the dropped session's connection and writer alive has no way to learn when the last of its running streams has finished. Without that signal it cannot let the connection go as soon as nothing needs it. The stream table should report when its last running stream ends, counting only streams entered with a cut.

Today take_out_own erases the ticket from cuts_ and discards the result. It then checks whether the entry under that id still carries this ticket: if so it calls take_out, otherwise it returns nullopt. So cuts_ already tracks every stream inserted with a cut until its task ends, no matter whether the entry was taken out by the gateway or replaced by a newer stream under the same id. That makes an empty cuts_ the natural test for "no stream is running." I will store a streams_over_ hook and keep the boolean result of the erase. The hook fires only when this call actually removed a ticket and left cuts_ empty. A repeated take_out_own with the same ticket then cannot fire it twice. The entry's ticket check must no longer return early, because a replaced stream still has to count as ending.

The header needs streams_running() and on_streams_over(). The frame loop probably needs to register the hook so that a dropped session gets woken. A test should cover several cases: a stream taken out by the gateway but still running, a replaced stream, and a stream inserted without a cut, which must not be counted. It should also check that the hook fires exactly once, when the last cut stream ends.